The fake trading server used in tests remembers only when its latest connection was accepted. Reconnect tests need to check the timing between successive connections, such as how long the link waited before retrying. So the server should report the accept time of every connection, in order.

FakeTradingServer now keeps a single lastConnection_ time point, which Accept() overwrites alongside ++connections_. LastConnectionTime() returns it under mutex_. Once a second connection arrives, the first one's time is gone. A test that wants the gap between a drop and the reconnect, or between successive retries, cannot measure it from one overwritten value. I'll replace the field with a vector, connectionTimes_, and have Accept() append Clock::now() to it. ConnectionTimes() will return a copy under the same lock, so callers never see the vector being modified. The copy also keeps the accessor's const contract.

Keeping both last and first timestamps would solve one case but not retry spacing, so I want the full history. Its length should match connections_. Every caller of LastConnectionTime() needs to switch, probably to taking back() of the new vector. A test should check that the times are non-decreasing and that the gap between reconnects is at least the retryDelay.